The test server's connections can only be plain or TLS from the very first byte. A connection cannot switch to TLS midway the way STARTTLS, STLS or FTP's AUTH TLS do. Tests therefore cannot check that a client without SSL upgrades before logging in. The connection needs to be able to switch in place.

Today Conn takes an fd and an optional SSL* that the acceptor set up. fill reads through SSL_read when ssl_ is set and through plain read otherwise. Nothing lets a handler switch mid-session. I'll add startTls(SSL_CTX*). It creates a session on fd_ and runs SSL_accept. On failure it frees the session and returns false, so the handler can drop the connection. On success it sets ssl_ so every later read and write goes through TLS. The session startTls made goes in a separate own_ member, and only that one is shut down and freed in the destructor. The SSL* passed to the constructor probably stays the acceptor's to free. Because the class now owns a resource, copying is deleted.

startTls also clears buf_. Any bytes the client sent in plain after the upgrade command must not be parsed as commands arriving over TLS. A test should check that commands after AUTH arrive marked "/tls" and that a failed handshake ends the session.